Two of the main-program end-to-end test files each carry their own copy of the same small helper. It turns the JSON text a page reported into an object and yields an empty object when the text fails to parse or is not an object. The copies are identical and have to be kept in step by hand. A third test would add a third copy. I want one shared way to turn a page's reported text into a JSON object, available next to the existing page-report helpers. Every test that reads such reports should use it, with behaviour unchanged.

Right now the stranger-origin tests and the courseware-page tests each define a file-local ParseObject. Each one builds a Json::CharReader from a CharReaderBuilder and parses the whole string. If parsing fails or the result is not an object, it returns an empty Json::objectValue. The tests then index fields like "bridge", "machine", "config" or "objects" and call asString on them. With an empty object, a bad report fails those EXPECT_EQ checks cleanly instead of throwing. Both definitions match token for token, so this is plain duplication, and it grows with every test that reads a page's report.

The shared test-pages helpers already hold PageReport, which pulls the text of the last "e2e:<key>=" line out of the log. Parsing that text is its natural next step, so I'll put the function there, declared in the header with a comment saying it gives an empty object when the text is not one. I'm naming it ParseReportObject rather than keeping ParseObject. The name then says what it is for, and it is less likely to clash with some other generic helper once it sits in a shared header. I could have moved it into a header as an inline function, but keeping it in the .cc next to PageReport matches how that helper is laid out.

The header now needs json/json.h so that Json::Value is visible to callers. The .cc needs memory for unique_ptr. Each test file drops its local copy and calls the new name at every use site. In the stranger-origin file that means the school report, each role's report, the render folder's files report and the framed report. In the courseware file it is the per-frame report. I should check that both test targets already link the test-pages source. The stranger-origin file probably does, since it calls PageReport. The courseware test needs a look at its build rule, and any json linkage has to be there too.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check, and they must still compile and pass. The key point is the fallback: malformed or non-object text must still come back as an empty object, so a missing field fails an expectation instead of crashing the test.